When a message box shows a long title over a short text, the box is sized only to fit the text. The window manager's title bar then cuts the title off. A box should be wide enough that its whole title shows, including the room the bar needs for its icon and buttons, so the user can read it.

The WindowResponder's MessageBox builds a QMessageBox, sets text, icon and buttons, picks the default button and calls exec(). QMessageBox sizes itself from its contents, meaning the text, icon and buttons. The window title is drawn by the window manager and plays no part in that sizing. So a box like "Done." under a long title comes out narrow, and the title is truncated. Resizing after show is fragile. A minimum width probably fights the box's own layout. I would rather add a full-width spacer row to the box's QGridLayout, sized to the title measured in a bold copy of the application font plus a fixed allowance for the title bar's icon and buttons. That lets the layout widen the box on its own. If the layout is not a QGridLayout, I leave the box alone. The true title font varies by window manager, so bold is an approximation.

The test opens a box with "Done." and a long title. It reads the box's width when the box opens, and it measures the title in bold using the box's font. It then checks that the width exceeds that measurement by more than 100 px, which is below the furniture allowance, so it leaves some slack. It also checks that the box still answers vbOK.